Two problems with the selector block list. First, a block's name is often not its own selector: a nested rule's name takes in the enclosing rule's text ("@media print {h1"), a statement at-rule before a rule joins its name, and a brace inside a value gets the whole declaration before it. Each block should be named by its own selector only. Second, every edit forces a full rebuild of the list, which is slow on large sheets while typing. After a small edit the list should be brought up to date cheaply and end up exactly as a full rebuild would.

Today RebuildBlocks makes one pass over the text, keeps one shared copy of it in Text_, and has every name view that copy. The start of a name is probably chosen from one of the last two places the scan stops at, so whatever lies between them ends up in the name, including "{" of an enclosing block or an "@import ...;" line. I will instead define a name as the text after the last "{", "}" or ";" outside comments, or after a comment's end, before the block's brace, trimmed. This means ";" becomes a stop byte. The "x}{}" case will then get an empty name. Only the text before the brace matters, which is what makes the second goal workable.

For updates I will record checkpoints at line starts where no block is open. Each one holds the index, the last stop before it, the token scanner's state and whether the scan is inside a comment. When the document's ChangedSince can say what changed since the list's version, I resume from the last checkpoint before the changed line and scan forward. Once a new checkpoint equals an old one shifted by the edit, the old blocks after it can be kept with shifted positions. Otherwise, or for a list that was never built, I fall back to a full rebuild. Because an update must not copy the whole text, names will view several shared texts: the whole text for a full build, and only the re-scanned stretch for each update. UpdatedBytes_ probably caps how much those stretches may grow before a full rebuild is worth it.

The tests need the new name cases: nested rules, comments and statements before a rule, and "|" kept whole. They should also compare update against rebuild after many random edits, including ones that add or remove braces, quotes and comment markers. The counting document should show that an update asks fewer questions than a rebuild. A benchmark should time a single keystroke.